Every object-text and list-default lookup currently walks the raw default map in the loaded image on each call, which is slow when names or list defaults are resolved repeatedly. These lookups should be indexed once per loaded image and answer quickly. The indexes must never outlive the image they were built from.

Today GetObjectText, GetObjectTextEx and ListDefault each call layout::LookupDefaultMap on a header word (kObjectTextMap, kObjectTextMap2, kListDefaultMap) every time. BuildNameMap calls GetObjectText for every object, so it pays that cost repeatedly. I want one lazily built DefaultMapIndex per map, kept in a fixed array and guarded by an atomic built flag. The build is double-checked under lock_ and publishes with release, and reads happen without the lock. That is how nameMapBuilt_ already works, and I am choosing it over taking a shared lock on every lookup. Lock-free reads also mean BuildNameMap can't deadlock. It holds lock_ exclusively, so it has to force the kObjectTexts index to be built before it takes the lock.

An index describes one image, so it must be dropped wherever the image or the caches are invalidated. That means FinishLoad, Uninitialize and ClearCaches, all of which already reset the name-map flags. A small helper, called with the lock held, resets each flag and clears each index. ListDefault loses its const. A test should check that lookups match the old LookupDefaultMap results, that a missing key still returns false, and that after a reload the answers come from the new image, not the stale index.